The runtime keeps no record of which images (dynamic libraries) have registered classes, though the platform's own runtime does. Code that needs this list, such as hooking or tooling support, has nothing to query. Add a way to record each image once and read the list back.

Today the Runtime holds only the class map, the metaclass storage, a generation counter for cache invalidation and a lookup mutex. It has nothing about images. Substrate-style code and other callers that ask the platform runtime for loaded images would probably expect such a list. I'll keep it simple: a std::vector<std::string> member with an accessor that returns a const reference, and a method that takes an install path and appends it. Insertion order is kept, which is what a list of images suggests.

Adding a path that is already present should not duplicate it. The method returns false in that case, so callers can tell a first registration from a repeat. A linear scan is enough because image counts are small. A set would lose the order. The header needs <vector> included directly instead of relying on transitive includes. Tests should check that the first add returns true, a repeat returns false, and the list holds each path once in order.